Tests need a way to trap a man on one spot so that he cannot step anywhere, for example to check what a manager or a man out of the match does when his stay runs out. Today each test would have to place the surrounding items by hand.

The test helpers already offer LayItem, which puts an intact item of a given kind at a spot with nobody carrying it. A test that wants a man penned in would have to lay four items itself and work out the item sizes on its own. I want one helper that takes the spot and lays four wooden tables around it, one on each side, in the next four item slots. It bumps no_items for each table, so a test that lays items of its own afterwards still gets free slots.

For kind 1, the wooden table, I read iWidth, iTop and iBottom. Each table sits just past the table's own extent plus a small gap: 15 across and 4 in depth. The gap is meant to be under one step either way, so the man cannot step out of the space, and a test of a penned man who gives his target up should pin that down. I still need to check that these gaps really are smaller than the walk step, on both axes.